Several tests in this file bundle unrelated checks, and their names give that away with "And". The key-order test also compares evaluations of envelopes built three different ways over a long time sweep. The folded-Bezier test also exercises clearing. The motion-file converter test repeats a six-iteration loop over behaviour codes that a single multi-channel file could cover. I want each test to check one thing and be named for it, and the converter test to cover every behaviour word and an empty envelope in one conversion. That way a failure points straight at its cause.

`KeysGoInTimeOrderAndEqualKeysGiveIdenticalNumbersHoweverTheyWereAdded` does two jobs. It checks the order keys take when times tie: a key at the time of the only key goes after it, one at the time of later keys goes before them. It also builds the same four keys three ways: in order, reversed, and by assigning straight to `keys()`. It then compares `Evaluate` over a sweep from -5 to 9 in steps of 0.037. The second half only holds because evaluation reads nothing but the stored keys and the two behaviours. Once insertion order is pinned, identical key vectors must give identical numbers. I will move that argument into a comment above the test, rename it `KeysGoInTimeOrder`, and keep only the ordering expectations.

`FoldedBezierHandlesStillGiveFiniteValuesAndClearEmptiesTheEnvelope` is similar. The folded-handle part sets up two BEZIER2D keys whose handles make the time curve run backwards. It checks that `Evaluate` stays finite at sample points from 0.05 below 1.0. The clear part has nothing to do with that. It calls `clear()`, expects 0 at 0.5, adds two LINEAR keys, and expects 1 before the first and 2 after the last. I will drop the clear half and rename the test `FoldedBezierHandlesStillGiveFiniteValues`. With no mutation left, the envelope can become `const`. I still need to check whether clearing is covered somewhere else. If it is not, and `clear()` is meant to stay, it deserves its own small test rather than a ride-along.

In the converter test, the file has `NumChannels 2` and two channels with behaviour codes 2 4 and 0 5. That yields REPEAT OFFSETREPEAT and RESET LINEAR. A separate loop then converts six one-channel files with behaviour pairs 0 0 through 5 5 to prove every code maps to its word. That costs six conversions. Adding a third channel with zero keys and `Behaviors 3 1` brings in OSCILLATE and CONSTANT. All six words then appear across the three channels of one file, and the zero-key envelope case the loop used to cover is still exercised. The header count becomes `NumChannels 3`.

The expected output then needs care with separators. Judging by the current expectation, the converter puts a comma and a blank line between channels, and each behaviour word is followed by a space. So the second channel now ends in "RESET LINEAR ,\n\n" rather than the bare "RESET LINEAR ". The third channel, having no keys, contributes only "OSCILLATE CONSTANT " with nothing before it. This is exactly the empty-envelope shape the loop used to check: no Key lines, just the two words. The two trailing expectations stay as they are: `NumChannels 0` gives an empty string, and `NumChannels 4` with no channel bodies does too.

One trade-off: the loop paired each code with itself, so it checked every code in both the pre- and post-behaviour position. The new file covers each word only once, in one position. I am content with that as long as the converter uses the same table for both slots. That is worth a quick look in the converter before relying on it. If the slots are mapped separately, I should pick the third channel's pair so that each slot still sees enough codes.

After this, the tests should pin down a few things. Tie-breaking on equal times must give 0, 10, 12, 11, 30, 50 and 1, 2, 3. Folded handles must give finite values only. One three-channel file must produce the full expected text, including the empty envelope's bare behaviour words.